Program text is being moved from CP932 to UTF-8 internally. This template test fixture still converts its header key, its record lines and its template input to CP932. That no longer matches what the reader and expander take. The fixture should feed them UTF-8 directly so the tests check the new internal encoding.

The TemplateTest fixture currently runs three inputs through sjis(): the user key "相手アドレス" in readOptions.userKeys[4], each line that load() joins with "\r\n" before readRecordLines, and the string expand() hands to expander.expand. It still reads results back through toUtf8Lossy. Elsewhere, the defaults for the user keys, the fuzzer's kifLines and the desktop conversion helpers now carry plain UTF-8. So feeding CP932 bytes here would probably give the reader a mismatched key and garble the expander's input. I drop the conversion and keep the values as std::string. That keeps each call site's shape and makes only the encoding step go away.

I keep toUtf8Lossy on the output and on readingError(). For valid UTF-8 it should probably be a no-op, and it still guards the assertions if an unexpected byte slips through. The test bodies compare against UTF-8 literals and should need no edits. They should still pin down that "相手アドレス" is recognized as a user header field and that templates expand with the expected Japanese text intact.